When a master record moves, a detail grid sends its rows' query to the database a second time, even though the detail dataset has just read those same rows, and it reads the looked-up names again too. The grid should show the rows the move already read, with one query for the rows and one for the names. Changes made by other clients still have to appear once the rows are read anew, and rows the dataset does not hold still have to come from the database.

Right now Table::internalRowsFrom calls readFrom whenever the bookmark has one value per column, so any view asking for rows next to a bookmark goes back to the database, even when m_window holds exactly that stretch of the list. I plan to add heldRowsFrom. It answers from the window only when all of these are true: the dataset is in Browse state, the window is not empty, the connection's change stamp for the table still equals m_windowStamp, and the bookmark row is found in the window, matching in full including its order values. If the request runs past the held rows, it may be cut short only where m_atEnd (going forward) or m_atStart (going backward) says the list really ends there. Otherwise it returns false and readFrom runs as before. The `inclusive` flag moves the first or last index by one.

This lookup runs on every move and hits the change stamp each time, so I fold the table name to lower case once, in m_stampName, and use it at every place the stamp is read. The test should count the statements sent for the rows and for the names after a master move. It should check that a rename and an insert by another client show up after moving away and back. With a small page size, the rows the dataset does not hold should still be read from the database.